When I switch electrodes in the experiment setup window, the note about the electrode area appears inside the electrode group, below the field grid. It is long and wraps over several lines, so the window grows taller than the parameters pane and no longer fits. I want the note to stay short, stay out of sight when there is nothing to say, and leave the window's size unchanged.

Right now the electrode group builds its grid with fieldPairs. It then appends LabelAreaNote as a word-wrapped caption on a row of its own, spanning four columns under the last pair. noteAreaChange fills that caption with a long sentence that repeats the current area and the old one. Once it wraps, the grid gets taller, and with it the minimum size hint of the whole form. That is why the window outgrows the pane. The note is also always laid out, even when it is empty.

I'll take the note out of the grid and put it in the bottom row, to the left of OK and before the stretch. That row is already as tall as the button, so a one-line caption there adds no height, and it sits where the user looks before closing. Moving it only works if the text is short. So the messages become "Area from the radius (was … cm²)" and "Area of the … kept: retype it", and the label is shown only when the note is non-empty. It is hidden from the start in createElectrodes. The unit test's expected strings need updating. A GUI test should go Microdisc then Planar, check that the caption is set, and confirm that the window still fits the parameters geometry and its minimum height does not exceed it.